The grid classifies fixed cells by bare integer codes for column and row kinds (0 for indicator, 3 for filler, and so on). These are easy to mistype and hard to read. Callers such as the highlight logic and the selection check should use named, type-checked kinds so a wrong value cannot slip through.

Right now GetFixedCellHighlight takes colKind and rowKind as plain ints. It treats colKind 0 as the indicator column and 1 as a data column. For rows it uses 0 for title, 1 for filter and 3 for filler. GetCellType fills a cell type with the same magic numbers, and CellSelected tests rowKind == 2 for data rows. Nothing ties these numbers together, so a caller could pass a row kind where a column kind belongs, or use a stale value, and the compiler would not notice. I want two small uint8_t enums, TGridColKind and TGridRowKind, declared in the shared types header. The style header then needs to include that header.

I am changing the signatures rather than only adding named constants. With real enum parameters, mixing up the two kinds becomes at least visible in the types. GetCellType, CellSelected and the highlight checks all move to the names together. The conditions must not change meaning. An indicator cell is highlighted on any row except the filler, and a data column cell only on the title or filter row. A test should pin that mapping down, including that footer rows still highlight in the indicator column. I still need to look for other callers that pass ints.